When recording is on, the capture thread has to hand every camera frame to the recording, not only refresh the live view. Each recorded frame should be turned the same way the live image is (including a 180° rotation), carry its own copy of the pixels and the camera's time stamp, and, when the recording falls behind and its queue is full, be dropped and counted rather than stalling the camera. A failure while closing a recording should be reported, not escape the writer.

The capture thread already writes each frame into the shared frame buffer, applying rotate180 when configured; the existing test checks that the live image is reversed against scripted_camera_backend::pattern. The recording side needs to see those same frames. I want the capture thread to take an optional recording_queue and push a separate copy of each frame, together with its camera_stamp, so the writer never shares the display buffer. The push must not block. If the queue cannot take a frame, the frame is dropped and counted, and the consumer later sees a dropped arrival instead of a gap it cannot detect. A camera thread that waits on disk would lose frames at the source anyway, and it would also freeze the live view.

The test pins this down. A queue sized for three frames (3 * n bytes) is fed five frames with rotate180 on. The snapshot must report 3 accepted and 2 dropped. Popping must give frames 1 to 3 in order, with the right timestamps, width 64, a raw size of n, and a first byte equal to the pattern's last byte, which shows the copy is rotated. After those, one dropped marker must follow. That guards against recording unrotated data or blocking when the queue is full.

On the writer side, store_pipeline::write_loop calls session_.finish() when it is not halted. An exception there would escape the loop. I will catch it, post it through post_log_error, and halt, matching how other write errors are probably handled.